Several test files each define an identical local picturesDir() helper. It turns LOCKMERE_PICTURES_DIR into a QString and creates that directory. The helpers should be consolidated so every test resolves and prepares its screenshot directory the same way. Today any fix or change has to be copied by hand into each file.

Right now this test file has its own picturesDir() in an anonymous namespace. It wraps LOCKMERE_PICTURES_DIR in QStringLiteral, calls QDir().mkpath on it, and returns the path. At least three other test files carry the same five lines word for word, so they can drift apart. I want one shared definition under tests/support that takes the directory as an argument and does the mkpath. Each file then keeps a one-line picturesDir() that forwards LOCKMERE_PICTURES_DIR to the shared helper.

Keeping the local wrapper means call sites inside each test stay untouched. Passing the macro in, rather than reading it inside the helper, probably matters because the macro may be set per test target. The shared header needs to be included in every test file, and the build probably needs to compile the new source into each test target; that still needs a look. Behaviour should stay the same: the same path comes back and the directory gets created if it is missing. A check that the returned directory exists after the call would cover it.